The PostgreSQL store keeps a controller's archive position, anchor and clock between runs, but not the digest of its event log. After a restart the poller does not know what it already has and offers the whole event log again. The digest should be kept with the rest of the archive state and read back, and existing databases on the old schema should be upgraded in place without losing their data. A reading stored under a lease should also go in with one server round trip, and either go in whole or not at all.

Today the store reads `arch_serial`, `arch_circuits`, `arch_pos`, `arch_anchor` and `arch_clock` from `controller` into a `StoredState`, and `SaveReading` writes them back through one large CTE statement. `StoredState` now carries an `eventLog` digest, but nothing persists it, so a fresh `PgStore` never learns it. That needs a new column, and a version 1 database needs an in-place step from version 1 to 2. `EnsurePgSchema` already runs under an advisory lock inside a transaction and knows the current `version`. I add a second script that alters `controller` and sets the version to 2, run it when `version < 2`, and do it before the `COMMIT`. A fresh database takes the same path: it is created at 1 and then raised to 2 in the same transaction.

The digest is a `uint64_t`, and PostgreSQL has no unsigned 64-bit type. I store it as `BIGINT`, writing it through `int64_t` and reading it with `atoll` cast back to `uint64_t`. A value with the top bit set comes out negative in the column and returns the same bits. A state without a digest writes NULL, and NULL reads back as an empty optional. The `ON CONFLICT` update follows the pattern of the other archive columns: it changes `arch_events` only when `$18` says the reading includes the archive.

The fenced path is the other issue. It issues `BEGIN`, then the insert statement, then `Fence` to mark the lease done, then `COMMIT`. That is four round trips, and a lost lease is discovered only after everything has been inserted, so it has to be rolled back. I could keep that shape and just add the column. But round trips are what a busy server makes expensive, and I would rather check the lease first. So I move the lease update into the statement as a data-modifying CTE `f`, keyed on slot, controller and holder and requiring `NOT done`. A `go` CTE yields a row when `f` updated one, or unconditionally when the store is not fenced. Every insert, including the `controller` upsert (which becomes `INSERT … SELECT … WHERE`), is gated on `EXISTS (SELECT 1 FROM go)`. The final select also returns that flag. A single statement is its own transaction, so no explicit `BEGIN` or `ROLLBACK` is left. A lost lease consumes a sequence value for `rid` and nothing else. The lost-lease message moves into a `LostLease` helper so that `Fence` and `SaveReading` report it the same way.

Because the statement is large and runs every round, I prepare it once per session with `PQprepare` and run it with `PQexecPrepared`. The casts in the SQL give the parameter types, so none are passed. Prepared statements belong to the session, so the `prepared_` flag must be cleared in `Open` and before `PQreset` in `Connected`. Otherwise a reconnected session would try to execute a name it never prepared.

The result needs careful reading. First, any failure of the statement is a plain storage error. Second, a false fourth column means the lease was lost, and the error must contain "not stored". Third, a null id while the lease was held is again a storage error. The parameter count grows to 40, and `p` is sized from the same constant.

Tests should cover several things. The top-bit digest should round-trip through `State`. A version 1 database, made by dropping the column and resetting the version, should be upgraded by `Open`, keep its records and archive position, and report no digest until the next reading stores one. The fencing test should compare readings, current values and the controller row before and after, so that a lost lease provably leaves all three untouched. The SQLite store gets the same column and upgrade, so its tests should check the equivalent behaviour.